Every form that shows the forum banner, the two offer labels, or the Help and Donate menu entries has to wire each of those to its web page by hand. In frmDisplay that means repeating the page keys "home-page", "co-brand", "fully-branded", "help-web-page", "download-web-page" and "donate" after building the widgets. Forgetting one leaves a dead link. The mapping also drifts between forms. Building the banner, the offers and the help menu should give working links on its own, so that each form only deals with what is its own, such as hooking up About.

Right now frmDisplay::buildLayout keeps the LinkLabel returned by parts::forumBanner and the Offers struct returned by parts::offers. It keeps them only so it can pass them to parts::linkPages with their page keys. buildMenus does the same with the WebActions struct from parts::createHelpActions. It connects mnuAbout to mnuAbout_Click, then links Online Help, Visit Us Online, Update, Donate and the disabled Make Money Online to their pages. The keys belong with the widgets, not with the form. Every caller has to repeat this, and any other caller probably does the same today.

I'm moving the linkPages calls into the builders. forumBanner links the banner to "home-page" before it returns it. offers links the co-brand and full-brand labels before it returns. createHelpActions links its five actions and then returns only the About action, because About is the one thing the form still has to handle itself. That makes WebActions unnecessary for this caller. I could keep returning the struct, but handing back only About makes it clear the rest is already taken care of. forumBanner and offers keep their return types, so other callers that need the widgets still get them. In frmDisplay I drop the unused label61 and offers locals.

Make Money Online is still created disabled and still linked to "fully-branded", as it was before. The comment in frmDisplay says nothing ever brings the co-branding offer forward. That stays true, and the label is linked just as before. Any other form that still calls linkPages on these widgets needs a look, because it could now link them twice. Anything that used the WebActions fields has to change too. A test should build frmDisplay and check that each widget and action resolves to the same page key as before, and that triggering mnuAbout still runs mnuAbout_Click.